The fake ISAPI server cannot be used to drive a module that is loaded at runtime unless the test also links the module itself, because it refers to the module's HttpExtensionProc. Loaded-module tests should be able to use it on its own.

Today the fake server source defines the general Run that takes a PFN_HTTPEXTENSIONPROC. The same source also defines the convenience Run(request, faults), Get and Post, and that Run calls &HttpExtensionProc directly, with Get and Post calling it. So anything that links the fake server also needs the module's HttpExtensionProc symbol. That suits tests linked against the module, but a test that loads the module and passes its entry point in gets an unresolved reference it has no use for.

I am keeping the header single and the signatures unchanged, so callers do not need edits. The comments now say which library provides each overload: the entry-point Run in dudarovuvadu_fake_server, and the linked-module Run, Get and Post in dudarovuvadu_test_harness. I am dropping those three from the fake server source. They need a new home in a source compiled only into the test harness library, with the same bodies, and that library has to link the fake server. The build files need a look so linked-module tests pull in the harness library. A test should show that a loaded-module test links against only the fake server and still runs a request.